The byte-count formatter that produces "512 B", "12 KB", "3.4 MB" and "1.0 GB" sits inside the upload-size code, although it is a general text helper that other places could use. It should live with the other formatting utilities, and its boundaries and rounding should be pinned by tests.

Today humanSize is declared in the header next to largestEntriesText and defined in the same source file. It picks a unit by comparing against 1024, 1048576 and 1073741824. It prints whole kilobytes with %.0f, one decimal for MB and GB, and plain bytes below 1024. Nothing in it depends on the context measurement, so I am moving the declaration beside wrap and formatDuration and the body into the shared string utilities. The body stays as it is, because snprintf rounds the binary value correctly and sends exact ties to even. largestEntriesText keeps calling it by the same name. The <cstdio> include in the context file served only this function, so it can go, but I still need to check that the utilities file already pulls it in.

The tests should cover each threshold and the values just below it. Those are 0, 1023 B, 1024 as "1 KB", 1048575 as "1024 KB" and 1073741823 as "1024.0 MB". The tests should also cover the ties: 1536 and 2560 both give "2 KB", and 1310720 gives "1.2 MB". Finally, a value above 4 GiB checks that the 64-bit count survives.